The test helper that runs blocks on two threads always starts a real thread, so the test fails to build or run in an Emscripten web build without pthreads. The test should also work there, running the same blocks in the same order on the single thread available.

Right now on_two_threads starts a std::thread that runs work on the odd-offset blocks, counting down from count - 1. The calling thread runs the even-offset blocks from count - 2, then joins. The point is that whatever state the blocks share must give the same bytes whatever the interleaving. An Emscripten build without __EMSCRIPTEN_PTHREADS__ has no working std::thread, so this helper breaks the test on the web. I will pull the odd loop into a lambda. When threads are available it goes to std::thread as before. Otherwise it runs inline before the even loop, and the join is compiled out under the same condition.

I prefer this to skipping the test on the web because the sequential order still checks that every block gives the same result when the later blocks run first. A test should confirm the web build still covers every block index once when count is odd, even, or 1. It is probably worth checking whether other tests in the project start threads the same way.